The statistics window's test pins its controls to exact pixel rectangles. The text view must be at (0, 0, 325, 439) and the Ok button at (241, 446, 79, 27). After a resize to 425×577 the test expects equally exact positions. These numbers break as soon as the font, style or platform metrics differ, and they do not check what matters: that nothing is cut off or covered, and that the button stays in the bottom-right corner while the statistics fill the window. The member names TextView1 and the handler TextView1FontChange also say nothing about their purpose. The test should check the layout's intent, not fixed pixels, and the view should have a meaningful name.

The looks test builds a TStatForm and checks that the view and the button sit at fixed rectangles. The resizing test does the same at 425×577. The form gets its fonts from Tahoma 8 and a bold Ok button, so a machine that substitutes another face, or a style with different frame metrics, gives other numbers. Then the test fails while the window is fine. The other form tests are moving the same way: the export and open-passage tests use shared checks for clipped and overlapping controls instead of geometry literals. I want the statistics window tested the same way.

For looks I show the form and wait until it is exposed, because clipping and overlap only mean something once the layout has run. Then I expect formchecks::ClippedControls and formchecks::OverlappingControls to return empty strings. The bold button and the view's default font settings stay as property checks: Verdana 10, no highlighted links, vertical scrollbars. Those settings are not geometry and will not drift.

For resizing I record the gap between the button's bottom-right corner and the window's size right after showing. I require it to be greater than 0 and less than 10 on both axes. That is a margin, not an exact number. Then I resize to 425×577 and also to 300×300, so that shrinking is covered as well as growing. After each resize I check these things. The view spans the full width, waited for with QTRY_COMPARE because resize handling may be deferred. The view stays at the origin. Its bottom is above the button's top. The height it does not cover stays under 50. The corner gap equals the one first recorded. Together these describe "view fills, button anchored" without naming a pixel. Using QPoint(width, height) minus geometry().bottomRight() gives a gap that includes Qt's off-by-one in bottomRight. That is fine, because only equality and a loose range are checked.

The rename from TextView1 to statsView has to reach the header, the constructor and every use in the tests: the sender comparison in the font hook, the Markup and default-font checks after LoadStats, and the Escape key click. The constructor now also sets an object name on the view. That probably helps the shared form checks report which control is clipped or overlapped. The TextView1FontChange indirection goes away. The view's onFontChange lambda now calls OnFontChange directly when it is set, so a form with no hook assigned is still safe.

The form also changes base to TFormDialog. I still need to check what that class provides, and whether the manual resize handling in the constructor file survives or moves into layout code. The include list changes as well: QKeyEvent and QScreen are no longer included, and QResizeEvent still is. So Escape probably relies on dialog behaviour, which the test's Escape path through the view's key click still covers. Whether a resizeEvent override remains needs a look when I edit that file.

What the tests must pin down:
- Nothing is clipped or overlapping once the form is shown.
- The button keeps a small, constant margin to the bottom-right corner at two different sizes, one larger and one smaller.
- The view fills the width from the top-left and stays above the button.
- LoadStats still passes the panel's Tahoma 12, maroon colour and markup to the view, and every font still goes through the hook with the view as sender.
- Both Ok and Escape close the dialog with the right result.